The picture that `zarnok render` draws, and the thumbnails convert makes, light a model with the host's normals, which are smooth across every corner. The exports instead keep the file's own normals when the model file is known, so a cube built from flat faces renders as flat in an export but shades from light to dark across each face in the picture. When the source file is known, the picture should shade from the file's normals, the same way the exports do. That way a rendered picture shows what an export of the model will look like.

Today `CollectSceneForPicture` takes only the scene and the alpha choice and passes no source file, so `Collect` never traces the nodes back to the file for a picture. The origins are traced only when `forExport` is set. The picture branch then calls `CollectCornersForDrawing` with no normals at all, and it falls back to the host's smoothed ones. `Collect` itself already handles split normals from the file through `SplitCornerNormals` when it has a source. The picture path simply never receives one.

The fix belongs in the collection code, not in the renderer. I mean to let the picture path take an optional source, trace origins for every purpose except `Report`, and compute the split corner normals once. Those normals then go to `CollectCorners` for exports and to `CollectCornersForDrawing` for pictures. Writing a separate normal pass just for drawing would duplicate the export's logic and could drift away from it. Sharing the computation means the two paths agree by construction. Reports still skip mesh work entirely. With no source file, the behaviour should probably stay as it is, with the host's normals used everywhere.

On the fixtures, `Cube` needs a way to give each face's corners that face's own normal. It packs each component c as the byte nearest (c + 1) * 127.5, with component 0 in the word's third byte. Without that option every corner keeps the same normal word. `RenderScene::Collect` and `CollectForPicture` each gain a `fromFile` switch that passes the model as a `SourceFile` with smooth normals off, so the normals get split.

The tests should pin two things. First, the picture collection must draw exactly the same pixels as the export collection, both with and without the file, across the iso, front and top views. That catches any divergence in how normals reach the drawing. Second, a flat-faced cube seen square from the front must be evenly lit when its normals come from the file. I'll measure the spread of the red channel over the middle half of the image. It should stay within 3 from the file, and the host's spread must exceed four times the larger of that and 4. The second bound shows the host really does smear the shading, so the first check is meaningful and not passing by accident.